The array header still declares its two failure hooks inside the runtime's own namespace and uses bare error numbers (7, 8, 9), so the header is tied to runtime internals. Arrays should reach failure through hooks of their own and use the shared named error codes, while the runtime keeps providing the behaviour.

In this file, ArrayOutOfBounds sits inside namespace orv. It reports the bounds and the index lists, repeating them with growing lists when indexCount is above 1. It then flushes stderr and calls RuntimeError(kErrOutOfBounds). The array header declares this function and orv::RuntimeError in orv, and it calls RuntimeError with 7 and 8 directly. That header now moves to a rt_array_failure namespace holding OutOfBounds and Stop. It takes its names from orvane/codes.h. So the runtime has to provide those two symbols.

I close namespace orv before the definitions. Stop just forwards to orv::RuntimeError. OutOfBounds keeps the old body. A using-directive inside it lets Report, RuntimeError and kErrOutOfBounds resolve without rewriting each call. Report stays in its anonymous namespace, so it remains file-local. I could instead keep ArrayOutOfBounds in orv and add a thin forwarder, but that leaves two entry points for no gain.

Other callers of orv::ArrayOutOfBounds, if there are any, still need a look. A test should check three things. An out-of-bounds access still prints the report and ends the program with error 9. A Push on a multi-dimensional array still ends with error 8. An oversized allocation still ends with error 7.